The recording-cost benchmark runs the recorder and the bare `parec` clients in separate, alternating windows, and then divides the median of one by the median of the other. On a machine whose load drifts, the two sides see different conditions, so the ratio moves around between runs and says little about the recorder's own overhead. I want the benchmark to measure the recorder and its `parec` baseline under the same conditions, and to report a ratio that holds steady from run to run. The single-profile mode should behave as before, and rounds should default to 30 seconds.

Today each round has two separate timed windows per mode. `run_recorder` measures the recorder from start to stop. `run_parec` spawns one `parec` per stream with the recorder's format and fragment, sleeps `seconds`, and then reaps them. The order alternates so neither side always goes first, but the two sides never overlap in time. The summary divides `median(rec.cpu)` by `median(bare.cpu)`, and each of those is raw CPU seconds divided by the nominal `seconds`. A burst of load in one window lands on only one side of the ratio. Dividing by the nominal length also ignores startup and stop time, which the recorder's window includes and the parec window measures differently.

The fix is to run both sides in the same window. I split `run_parec` into `start_parec`, which spawns the clients and records a steady-clock time, and `finish_parec`, which reads context switches from /proc, sends SIGTERM, reaps the clients with `wait4`, and divides CPU and switches by the real wall time since spawn. The loop then becomes: start parec, run the recorder, finish parec. This way parec's window strictly contains the recorder's.

I want the ratio computed per round and then take the median of those ratios, rather than a ratio of medians. That is what cancels the shared load. A ratio of medians would bring back the mismatch between rounds. The cost is that both sides now compete for the same cores and the same daemon. The parec fragment is already set equal to the recorder's (`parec_latency_ms = kCaptureFragmentMs`), so neither stream should change how the server batches delivery to the other. I'll say so in the header comment.

To make units consistent, `Sample.cpu` becomes CPU seconds per second. The recorder side divides by the time measured from just before `Recorder::start`, and per-thread values are divided by `seconds` when they are sampled. `ThreadUse::wakes` becomes a double so those per-second values fit. Printing then multiplies by 100 and no longer divides by `seconds`. The two modes still alternate which goes first, now through `(r + k) % 2`. `Series` moves to keying by mode and holds rec, bare, ratio, switch rates and per-thread maps, which replaces the outer `thread_cpu` and `thread_wakes` maps and the `add` lambda.

The `--profile` path currently duplicates the feed teardown and returns early. Instead I'll set `rounds = 0`, guard the banner, let the common cleanup run, and return before the medians. This avoids calling `median` on empty vectors. I'm raising the default to 30 seconds, probably because other changes (the writer's gather going to 500 ms) make short windows noisier, and I'm renaming the temp directory prefix so it is distinct.

One edge case is that `b.cpu` could be zero if parec failed to start, which would make the ratio infinite. That would show up in the per-round line, so I'll leave it visible. Something also needs to check the output by running in the test session: each round line should show both sides and a ratio, the median ratio should be close to the per-round values, and `--profile` output should be percentages of a core, not scaled by the window length.